When installing a staged version fails because the staged files cannot be flushed to disk, the caller gets only a generic error and cannot tell which file or directory failed to sync. Reporting that path is wanted so logs and users can act on the failure.

Right now install_staged_version calls sync_tree on the staging folder and, on failure, forwards the error unchanged. For the caller to learn which path failed, the sync failure has to carry that path. So sync_tree's error needs to become a small struct holding both the path and the underlying LauncherError. Then install_staged_version copies the path out and still returns the plain LauncherError. I am not adding the path to LauncherError itself, because that would touch every other producer and consumer of that type for one case. Instead I add an optional out-parameter, std::filesystem::path* unsynced, which is written only on a sync failure and ignored when it is null.

The signature changes, so the declaration and every call site need updating. Callers that do not care can pass nullptr. The definition has no default argument, so whether the header should give one still needs a look. sync_tree and its other users, if there are any, also need to adjust to the new error shape. A test should force a sync failure inside the staging tree and check two things: that the returned error equals the underlying one, and that unsynced names the failing entry. It should also check that passing nullptr works, and that a successful install leaves the out-parameter unchanged.